The ladder tests for the calculator spawn the shipped binary once more for every charge in the range, on top of the ladder run itself. On a protein-sized formula like ubiquitin that is seven extra process launches across the two tests, and they probably make up a noticeable part of the suite's running time. I want the ladder contract checked with far fewer launches. Every rung of the TAB and JSON output must still equal the ion computed on its own. Charged adducts of an ion without "z" must still be repeated at each charge, and the ladder must still skip the pattern.

Right now there are two tests. The first runs `--charges 5-8` on ubiquitin and checks that no Peak lines appear and that there are four Ladder lines. It then loops over charges 5 to 8, running the binary again with `--skip-pattern --ion '[M+zH]z+' --charge z` and comparing the monoisotopic, most-abundant and average m/z fields. The second does the same for `--json --charges 2-4 --ion '[M+Na]+'`, running `[M+zNa]z+` for each z and comparing the `accurate` object. Together they launch seven single-ion runs. Each one is a full process start for a large formula, so the loops cost far more than anything they add beyond the first matching rung.

The loops add little. Every rung is built by the same ladder code with the charge as a parameter. If one interior rung matches its single-ion run exactly, the others almost certainly do too. The failures that matter are off-by-one charge bounds, rungs in the wrong order, and adducts not being scaled with the charge. Checking the labels of the first and last lines covers the bounds and the count. Checking one interior rung covers the per-rung arithmetic. So I'll keep the four-line count and check that the front is "5" and the back is "8". I'll compare only `lines[1]`, which is charge 6, against a single `--charge 6` run, asserting four fields first.

I considered keeping a loop over a smaller range, but that only trades launches for range coverage that the endpoint checks already give. I also considered computing the expected values in-process with the library. That would stop testing the shipped binary end to end, which is the point of this fixture. I'll merge the two tests into one, because they pin a single contract: a rung is the ion computed alone, in both output forms, and the ladder requests no pattern unless a pattern output asks for it.

For the JSON half I'll pick the 3+ rung, `ladder[1]`, of `[M+Na]+`. Charge 3 is the interesting case because the adduct has to be tripled to `[M+3Na]3+`, which tests that charged adducts are repeated when the ion has no "z". The 2+ rung also tests that, but using the middle rung matches the TAB half. I'll keep the checks that `pattern` is absent, that there are three rungs, that the rung has exactly four keys, and that `charge` equals 3. Monoisotopic and average m/z must match exactly, and most-abundant must be within 1e-9, as before.

One naming detail follows from this. The JSON run's Outcome is most naturally called `json`, which clashes with the file-level `using json = nlohmann::json` alias. I'll drop the alias and write `nlohmann::json` where it's needed, and name the parsed single-ion report `single3` so it doesn't collide with the TAB-side `single`.

The final part stays as it is. A run with `--charges 5-5 --normal` pointing at a pattern file must still print Peak lines and a single Ladder line. That pins the rule that a pattern output brings the pattern back. After the merge, the ladder tests make two single-ion launches instead of seven, and the properties the old loops were really guarding are still checked.